The 3D prism panel is tied to the jukebox window. It holds a direct reference to `Tjukebox`, reaches into that window's fields (`midpanel`, `lsb1`), calls the free helper `aspx`, and reads jukebox-side state such as `currentrotation`. The prism interface and its row type also live in the jukebox layer. So the view3d code cannot be built or tested without the whole jukebox form and its includes. I want the panel to depend only on a narrow description of the window it serves, with the prism's types living alongside it in view3d, and with behaviour unchanged for the guest.

Right now `TGLPanel` takes a `jukebox::Tjukebox&` and keeps it as `jukebox_`. It implements `jukebox::PrismView` from a jukebox header. To do its work it pulls in jukebox form, album pages, picture box, player main form, global library and virtual-key headers. It forwards list and "Add All" clicks to `lsbClick` and `playall3d`. It builds its backdrop from `midpanel->picture()`, copies font and spacing from `*lsb1`, scales margins with `jukebox::aspx`, and rotates by `jukebox::currentrotation`. `wrapOnUnderscore` is a panel method, but it is about album naming and jumping by letter, which is jukebox policy rather than drawing.

I'll move the prism interface, `TitleRow` and `TCubePositions` into view3d, and add a small host interface the window implements. The host covers the two click callbacks, a QObject for the GL ticker's parent, the album-area picture, the page track list, width scaling, a step hook and `closepanels`. `Tjukebox` inherits it and marks the existing methods as overrides. `wrapOnUnderscore` becomes a private jukebox method, presumably reached through `prismStep`. `currentrotation` becomes a view3d global, so `resetGlobals` must now zero it too; otherwise a fixture would leak rotation between tests. I'm choosing an interface over passing the individual pieces to the constructor because the backdrop and list look are read lazily once the area is laid out, and the callbacks need a live target. A set of std::function members would work, but it scatters the contract.

The tests that use `FakePrism` must switch to the view3d names, including `view3d::currentrotation`. A test should confirm that the fake still receives artwork and title rows through the moved types. It should also check that `resetGlobals` clears `currentrotation`. I still need to look at the `stepAlbum` body to confirm it calls the host where it used to call `wrapOnUnderscore`. I also need to confirm that the GL ticker's parent is still the window, which keeps timer ownership the same.